The RateDoubler keeps its histories by writing each incoming sample twice into a doubled buffer, one sample at a time. Within a run, a wide read of a window then follows straight on a narrow write to the same place. The up and down passes should take whole runs of any length at once while giving exactly the same output as before. The test should prove this for awkward piece sizes.

Today History::push writes each sample at `at` and at `at + span`, and upBody and downBody push and then read a window for every output. That means a wide dot-product read lands right after a scalar store to the same cache line, and the read has to wait for that store. I want each run written in reverse below the kept samples first, then read by offset, then its newest phaseSpan samples moved up for the next run. That puts a fixed-size buffer in History, so up and down now have to split long calls into chunks of at most maxRun. The chunk boundaries and the memmove in keep become new places where state could go wrong.

The existing test feeds only 300 samples, in steps of 100, so it never crosses a chunk boundary and never tries small or uneven runs. I'm raising n to 700 and feeding pieces of 1, 37, 300, 7 and 355, which still add up to 700. A single-sample run checks keep with n smaller than span. The uneven sizes shift the history. Because 300 and 355 are both more than maxRun, two calls are split inside the doubler. Comparing against the plain filters, as the test already does, pins all of this down.